The parameterized HD decode tests show up in test output with bare index suffixes such as /0 and /1. That makes it hard to tell which DVCPRO HD format, or which format and selector pair, a failure belongs to. It also makes a single case awkward to filter. Each instance should get a readable name that states its parameters.

HDFormatTest is instantiated over the format values 1 to 4. HDWidenTest is instantiated over a Combine of formats 1 to 3 with the values 0 and 256 for its second parameter. Neither instantiation passes a name generator, so gtest falls back to numeric indices. For the Combine that index is only a position in the cross product. Someone reading a failure has to count through the product to map it back to the parameters. The fix is to give INSTANTIATE_TEST_SUITE_P its optional fourth argument, a lambda. For HDFormatTest it returns "Format" plus the number. For HDWidenTest it builds "Format<n>Selector<m>" from std::get<0> and std::get<1> of the tuple. The same pattern is probably being applied to the other parameterized suites.

Generated names must be unique within each suite and may contain only alphanumerics and underscores. Numbers satisfy that, and every format/selector pair differs. The lambda uses std::to_string, so this file probably needs <string> available, and that still needs a check. These are test-only edits, so the check is that the suites still register and gtest accepts the new names.